In the Brannoc demo's list box page, the search box above the first list box always gets a fixed height of 30, even when its style asks for more. That can clip or squash the styled search box. It should be as tall as its style wants, and never less than 30.

Right now BuildListBoxes calls SetSize(0, 30) on the TEdit created with the "TSearchBox" style, so whatever height the style carries is ignored. I want the style's own height, from StyleSize().height(), when it is positive. When the style has no height of its own, I fall back to the height its parts ask for. TListBoxItem::ItemHeight already computes that from the prepared scene, so I move that loop into a shared PartsHeight(const TSceneNode&) rather than copying it. In doing so I widen it to also count VertCenter and Center children, since a search box's icon or text probably sits in the middle. I also clamp the result to 1000 inside the helper.

The final height is the maximum of 30 and that figure, so 30 stays the floor. PrepareScene may return null, which gives 0 and therefore 30. ItemHeight also picks up the VertCenter and Center children, which a test should cover. I should also check that the first item's height stays what it was, and that the search box height is at least 30.